Catalog functions such as SQLTables, SQLColumns, SQLPrimaryKeys and SQLGetTypeInfo do not honour the statement's SQL_ATTR_MAX_ROWS correctly. An application that sets a row limit should get at most that many catalog rows. They should be the first rows it would otherwise see, counted after the driver's own filtering, not before it.

Today the interface comment on MakeNewMetadataResult covers only the arguments, ownership and its failures. It says nothing about a row limit. The limit is applied to the server reply of a select. But for catalog queries the metadata result filters rows itself, so a limit on the reply can drop rows before the filter ever sees them. The application could then get fewer rows than the limit, or the wrong ones.

My plan is to turn off the limit on the underlying select for catalog work (KeepEveryRow). The metadata result then counts the rows it shows against SQL_ATTR_MAX_ROWS (LimitRows). Zero still means no limit, and the count resets on CloseCursor. I document this contract on MakeNewMetadataResult. I also advertise the catalog bit in SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES2 (0x881 instead of 0x81), since that attribute now says catalog results obey SQL_ATTR_MAX_ROWS. The end-to-end test should compare each limited catalog call, with limits 1 and 2, against the first rows of the same call without a limit. That covers both cases where the server narrows the rows and cases where the driver's filter does.